The mineral-wool page of the ceiling palette ignores what is selected. Selecting a mineral-wool ceiling does not load its settings into the page. With no such ceiling selected, the page stays fully active, so buttons like the start-point one can be clicked and only then answer with an alert. The page should load a selected ceiling as soon as the selection changes, and grey out its ceiling controls when none is selected.

Today a ceiling reaches the page only through LoadKMBCeilingIntoPalette, which is called with a known object. Nothing reacts when the selection changes. That is why the start-point test clicks item 4 with only a zone selected and gets "请选择矿棉板吊顶!" back. I want a selection handler that first disables the page's items. It then walks the current selection and loads the first element that is either a ceiling object of the KMB part or a section element whose parent is an object. For the section case I leave it to LoadKMBCeilingIntoPalette to accept or reject the parent, and I stop at the first load that succeeds. The handler also has to free the marquee coords handle, and it returns early if the selection query fails or the ceiling part is not loaded. It still needs to be hooked into the selection-change notification.

Greying out is better than keeping the click-time alert, because the user sees at once that the controls do not apply. The new test should select a wall together with a ceiling whose y_gap was changed to 0.45. It should check that item 5 is enabled and item 25 reads 0.45. Then, with only a zone selected, item 5 should be disabled while item 2 stays enabled. The start-point test should now expect item 4 to be disabled, with no "请选择矿棉板吊顶!" alert left in the list.